The command-line logger has no way to name the samples on each balance position, and it cannot stop by itself once the samples reach constant mass. Users have to watch the run and stop it by hand. The logger should take sample names and a constant-mass criterion from the settings file or the command line, and it should be able to end the run with a normal exit once every balance's sample has become constant.

Today LoggerOptions holds the run settings (port, mode, period, threshold, balances), a row count, a duration and a link timeout. The only ways a run ends normally are --count, --duration or a stop signal. The window side probably already has a ConstantMassCriterion and a samples model with a settable criterion. So the plan is to carry a ConstantMassCriterion in LoggerOptions plus an untilConstant flag. Sample names go into RunSettings itself, through run.samples, and not into a separate field. That way the session receives them along with everything else it starts from.

The order of precedence needs to be documented next to the fields. Names come from [Samples] of --ini and are then overridden by --sample. The criterion comes from --until-constant, then from [Experiment] ConstantMass, and otherwise from a default of 0.1 % over 60 min. The parser also needs to reject malformed POS=NAME values with exit 2. It should drop trailing empty names. The run loop must set the criterion before the session starts, and it should only count the run as done when allReached() holds for every balance of the run. Tests should pin down that --sample overrides the ini names, that a bad position is rejected, and that the loop exits 0 once all samples are constant.